When the program is still locked and someone uses Tab to reach the password check box and changes the password, the memo store is left open even though the program still offers 解锁程序. A change made while locked should leave the program locked with the store closed, so that 解锁程序 then opens it with the new password, or with the old one if the change fails.

Today ChangeOrRemovePassword opens the store with the old password to verify it, then asks for the replacement. If the two entries differ, it returns early and leaves the store open. If the change succeeds, it refreshes the window and also leaves the store open. Neither path checks whether the program was unlocked, so a change made while locked leaves an open store behind a program that still asks for the unlock. I'll add a ProgramLocked() helper to the class. It reads 超级按钮1's caption against 解锁程序, because that caption already signals the lock, and a separate flag would need its own syncing.

The locked state has to be captured before the old-password prompt, since opening the store changes things. I'll merge the mismatch and 加密失败 outcomes into one failure path. The mismatch case still shows no 加密失败 message, because AskReplacement has already reported the problem. On both failure and success I'll call CloseMemoDatabase when the program was locked. The header comment needs a sentence saying this. The tests should check that after a successful change while locked, the new password unlocks. They should also check that after a mismatched change the program stays locked and the old password still unlocks.